The cleanup of side files left beside an output cannot tell some cases apart. The query that asks whether another job holds a leftover's lock answers "no" both when nobody holds it and when the file system cannot say, so an unreadable answer looks the same as an abandoned file. There is also no way to hold on to a leftover that may only be opened for reading while it is examined or removed. The cleanup should be able to tell "free", "held" and "unknown" apart, and should be able to keep a living job off a file it is looking at. Descriptors handed out by the low-level file helpers should also be owned, so none can leak on an early return.

Today `lockWholeFile` builds a `flock` over the whole file and takes an OFD write lock, mapping EACCES to EAGAIN. `unlockWholeFile` builds the same structure again to release it. `wholeFileLockedElsewhere` asks with F_OFD_GETLK and returns a bool that is true only when the call succeeds and something is there. When fcntl fails, as on file systems without such locks, it returns false, so the caller cannot tell that case from a genuinely free file. The side-file judge needs exactly that difference: a file it cannot judge has to count as unsure, not as abandoned.

I will fold the lock-taking into one anonymous-namespace helper, `lockWhole(fd, type)`. `lockWholeFile` then asks it for F_WRLCK, and a new `lockWholeFileShared` asks it for F_RDLCK. A read lock needs only a descriptor open for reading. That fits the callers, which now open leftovers with O_RDONLY and O_NOATIME so that looking at a file is not taken for a write. The read lock fails while another description holds a write lock, which means a living job. While I hold it, any other description's write lock is refused, so no job can grab the file while I deal with it. The bool query becomes `wholeFileLock`, returning `EWholeFileLock` with the values Free, Held and Unknown. It still asks with F_WRLCK, so a read lock held elsewhere also counts as Held. `unlockWholeFile` goes away, since a lock on the open file description is released when its last descriptor closes. I still need to check that no caller relies on it; any that do should close the descriptor instead.

`openUnnamedFile` currently hands back a raw int and has to close it by hand when `/proc/self/fd` is unreachable. Taking a `nimbral::io::CUniqueFd&` lets the early return drop the descriptor on its own. On success the descriptor is moved into `fd`, which is why `<utility>` is needed. The EOPNOTSUPP/EISDIR/EINVAL folding stays as it is. `openSideFile` can then pass its own `fd` straight in, and the header has to include `io/UniqueFd.h`.

Tests should pin down the following. `wholeFileLock` returns Free on an unlocked file and Held while another description holds either a write or a read lock. Two shared locks from different descriptions coexist. A shared lock fails with EAGAIN against a write lock held elsewhere, and a write lock fails the same way against a shared one. When /proc access fails, `openUnnamedFile` returns EOPNOTSUPP and leaves `fd` empty without leaking a descriptor.